Calls that pass byte arrays to the shell are slow and brittle once the arrays get large. Today such a call travels as one big POST body to the app scheme. WebKit moves one large body far more slowly than a few megabytes at a time, and it cannot hand over a blob body at all, so sending big attachments is painful. I want calls with large byte arrays to reach the shell quickly and reliably, still landing straight in their argument buffers. A call's bytes should stop being accepted once the page that started it goes away.

Right now a call with byte arrays goes to `handle_bridge_post` as a single POST. That handler checks a request header against the invoke key and then uses `read_bridge_body`, which runs `read_bridge_call` over the whole body through a `BodyReader` callback. Calls without byte arrays go as a script message to `handle_message`, which parses the three lines with `parse_bridge_call`. Because the decoder is a single blocking pass over one body, the page has to build the whole call into one request. That single large body is the slow path, and a blob cannot be sent as one at all.

My plan is to always send the three header lines as a script message. When those lines declare byte arrays, the shell does not run the call. It answers with a one-time ticket, and the page then POSTs the bytes in pieces under that ticket. Every piece except the last carries a "more" header and gets a 202 once it is read. The answer to the last POST is the call's answer. I could have kept the single-POST design and made the page stream its body, but WebKit's trouble is with big bodies in general, so splitting the bytes across requests is an approach that addresses it. Issuing the ticket from the script-message reply also ties each upload to a call the shell already accepted, which means the POST path no longer needs the invoke-key header.

For this I need a decoder that can be fed in pieces and can survive between requests. `BridgeCallReader` gives out room with `room(most)`, takes the written count with `wrote`, and offers `take` to copy a whole buffer in. It also answers `wants_bytes` once the header is in, and `finish` produces the call. I keep one reader per ticket in `uploads_`, held through a `unique_ptr`. `read_body_into` loops over the request's input stream and reads up to `kBodyRead` (16 MiB) into each room. It stops on a zero-byte read or an error, and it unrefs the stream on every exit. The script-message reply for a ticket is "3" followed by the ticket, so the page script must learn that prefix, do the piecewise upload, and stop sending the key header. The protocol comment in the header should describe the new flow, and `kInvokeKeyHeader` goes away.

There are several edge cases. An unknown or missing ticket, or a view that is not showing the app page, gets "no call is waiting for these bytes". A read failure or a malformed call erases the upload, so a broken call cannot be continued. A successful final piece also erases it, so each ticket works only once. After every declared array is complete, the reader offers a one-byte probe, so any extra byte is reported as trailing data. A call that ends short fails `finish` with "byte array longer than the call". On `WEBKIT_LOAD_STARTED` I clear `uploads_` together with `long_answers_`, so a page that navigates away stops feeding its half-sent calls.

One subtlety is that the final POST is recognised only by the missing "more" header. If the page sends more pieces than a call needs, the reader reports trailing bytes and the upload is dropped. I need to confirm the page script sends at least one POST even when every declared array is empty. Otherwise `wants_bytes` would be false and the call would just finish from the script message, which is probably fine, but it is worth checking.

Tests should feed the reader the same wire in chunks of every size, from one byte up to the whole, and get the same result `parse_bridge_call` gives. They should cover `wants_bytes` right after the header, trailing bytes, a short body, and a `wrote` count larger than the room given. At the handler level, tests should cover a multi-piece upload answered with 202s and then the call's answer, refusal of an unknown or reused ticket, and tickets being dropped on navigation.